The report viewer shows its reports with tab stops that don't match how the reports are written, so the columns of numbers don't line up under their headings. Printing has the same misalignment, and long lines run off the paper. Columns should line up on screen and on paper, with every line kept on the page.

Right now ReportView sets a fixed-width system font on its QPlainTextEdit but leaves the tab stop distance at Qt's default. The reports are written assuming tab stops every eight characters, the way text editors show them, so tab-separated columns drift away from their headings. Printing goes through text_->print, which reuses the widget's document. That document has no wrapping because of NoWrap, so it probably clips wide lines at the page edge. I'll take the distance from eight times the advance of a space in the font, and use the same helper for both the screen and the printout.

For printing I'll build a separate QTextDocument instead of printing the editor's. It gets the same font and tab stops, wraps at word boundaries or anywhere, is laid out on the printer itself with the device's page size, and has a margin of two line heights. This leaves the on-screen no-wrap behaviour untouched. A test should check the tab stop on the editor and on the print document, check the wrap mode, and check that a long line lays out inside the page width.